When an item is a table, the SQL export names the table in its INSERT statements by a separate catalogue lookup before the data set opens. That lookup is one more statement per item, it runs apart from the statement that reads the rows, and so the name it finds is resolved separately from the relation the rows are read from. The server query already asks the catalogue once for the table's computed columns. The name should come from that same question, about the same table, with no extra statement, and it should also work for old servers and for tables without columns.

Today the export runner calls NameExportedRelation before data.Open. For a table item under schemas it runs RelationSQLName, a regclass query on ServerDatabase that returns the table's schema and name, each quoted. The SQL exporter keeps that in a public SourceRelation and rebuilds its INSERT head when it changes. Separately, TPgQuery::LearnComputedFields asks the catalogue, by the oid that PQftable reports, for generated, identity-always and sequence-owning columns. It returns early when fieldSources_ is empty, meaning a table without columns, and on servers before version 10.

The table's oid is the most reliable key for the name, because it is the relation the rows really came from. So I will fold the quoted schema and name into the statement LearnComputedFields already sends, joining pg_class and pg_namespace, and repeating the name on every row. An outer join has to yield one row with NULL column values when no column qualifies. Below version 10 the statement returns only the name with NULL columns. When the rows carry no table oid, as with a table without columns, I key the lookup by the relation text the query was built from. SetTableQuery therefore takes that text, and ClearSql forgets it. Both keys go through $1::regclass, so the oid is passed as numeric text. The guard changes from fieldSources_.empty() to !tableQuery_. The learnt name lives in sourceRelation_, which BuildFields clears, and the data set base class exposes it as a virtual SourceRelation, empty for queries.

On the exporter side, TVortaSQL reads DataSet->SourceRelation() in BeginExport when exporting a data set. The public field, its cache comparison in BuildDataRow, NameExportedRelation and RelationSQLName all go. I still need to check that the exporter calls LearnComputedFields before BeginExport, because otherwise the name would be empty. I also need to check whether the INSERT head cache is invalidated at each BeginExport, since it no longer watches the relation. Without schemas the name now comes back schema-qualified too, and I should confirm that this is acceptable.

Tests should pin down several cases. A schema-qualified INSERT target for a table item. A table without columns, which still gets its name. A pre-10 server, which gets the name but no computed columns. A query item, which falls back to SQLTableName. And no stale name after the query is reopened or switched back to query mode.